A box terminal that prints output faster than the page can show it fills memory today. The local terminal's output is already throttled by the page's event queue, but box terminal output is queued without any limit, and each frame is kept as its own event. When a box floods its terminal, the output should stay in the box, with the socket going unread, while the page is behind, and it should resume with nothing lost and nothing out of order once the page catches up. Closing a terminal must still work while its output is waiting.

The page's event queue is bounded in bytes. A producer that passes a stop token waits on `room_` until the queue drops under its bound, the queue closes, or its stop is requested. Consecutive output chunks are merged, but only for "terminal-event" chunks with a stream. Box terminal output travels as "box-pty" events of the form {"type":"output","term_id","data"} with no stream. So `is_output_chunk` rejects these events, they never merge, and they are probably pushed without a wait, because the box pty pump never installs an `EmitWaitScope`. The pump thread reads the websocket as fast as the box sends, and every frame becomes a separate queue entry.

The fix belongs on the box pty thread. In `box_pty_pump` I open an `EmitWaitScope` around `connection->run`. Then emitting a frame blocks while the queue is full, the socket is not read while that happens, and the box's sends block at its end. Anything else, such as a buffer inside the connection, would only move the pile-up somewhere else. The wait needs a stop token so that closing the terminal can end it. Otherwise a page that never catches up would keep the close frame from ever going out. I put a stop source (`output_wait`) in the `BoxTerminal` record and hand its token to the pump when the record is inserted under `terminals_mutex`. Dropping the record on close then requests the stop, the blocked push passes the bound, and run can go on to send the close. It still needs checking that `output_wait` really is a stop source whose destruction or explicit request fires on every path that removes a terminal.

Merging also has to cover box frames, or a 64 KiB-per-frame flood produces one event per frame. I make the queue treat "box-pty" as a terminal event. A box chunk has exactly three keys and a local chunk has four with a stream. Merging has to be keyed by event name plus term_id, so that a local terminal and a box terminal that share an id stay apart. A "closed" event must still break the run, which the per-terminal last-index already handles once the key includes the name. `Entry` gets a `chunk` flag in place of the check that the stream is non-empty, because box chunks have an empty stream.

One edge case is that the queue may overshoot its bound by about one entry, because the wait is checked before adding. Another is that the text of a merged chunk must be built without a stream field for box events.

The tests use a real `EventQueue` behind a sink that pushes with `EmitWaitScope::current()`, with a bound of 256 KiB. A fake box sends 512 frames of 64 KiB, 32 MiB in all, and counts each send that succeeds. With the page not taking anything, the queue reaches its bound, and after a pause the box has not finished sending. The queue's bytes must stay under the bound plus two frames. Draining then must yield exactly the printed bytes in order, show that all frames were sent, and do so in fewer than half as many events as frames, which proves the merging. A second test closes the terminal while output is waiting and expects the peer to finish and a "closed" event to arrive. The queue's own table test pins box merging up to a close, and keeps a local terminal with the same id separate.